Repainting a graph window is slow. Every paint builds a fresh off-screen picture of the whole window and then discards it. Dotted grid lines and large point sets are also drawn one pixel at a time on each pass. Redraws during scrolling, resizing and tracing should stay smooth on large windows, and the window should look exactly as it does today.

Right now `paint` runs CreateCompatibleDC, CreateCompatibleBitmap and SelectObject on every pass, draws the layers and the tracer overlay into that memory DC, blits the update rectangle, and then deletes it all. Each paint therefore maps and faults in over a megabyte of new pages. I want `GraphRecord` to own a back buffer that survives from paint to paint and is rebuilt only when `client_w` or `client_h` changes. A clear-per-paint cache keyed on nothing would not help. The buffer holds raw GDI handles, so it must not be copyable; a move constructor is enough, and destruction has to reselect the old object before it deletes the DC and the bitmap. If creation fails, `ready` returns 0 and paint skips the blit. Because the DC is now kept, whatever a pass leaves in it (mapping mode, origins, clip, selected objects) would carry into the next pass. I wrap each pass in SaveDC/RestoreDC so every pass starts from a clean state, as a new DC would.

The per-pixel cost comes from SetPixel finding the DC and acquiring its surface once per pixel. I am adding a batched SetPixels with a fast path for MM_TEXT with a single clip rectangle. A test should check that it marks exactly the pixels SetPixel would under shifted origins, a two-piece clip, scaling, and far-out coordinates, and that it returns the count it set. I am also keeping a `dense_pixels` vector on the record so a dense set's pixels can be reused on the next paint.